Opening the MAC address History dialog is slow once the history file is full. With thousands of remembered addresses, the dialog hangs noticeably before it appears. Users expect it to open promptly whatever the size of the history, still with the latest address first and the same single-selection list. We also want the IP Address list benchmark to cover this case: it should time opening and showing the History dialog on a full history, check that every address appears, and report the median and slowest run alongside the existing IP list timings.

Today CMacDBDlg::OnInitDialog loads a CMacHistoryFDB, walks it from the first record to the end, and calls insertItem(0, …) on the QListWidget once per address, so the newest ends up on top. Each insertion at row 0 is its own model change, and with the list in ListMode and no uniform sizes the view probably has to measure every row it holds. On a full history that adds up to a long delay before the dialog shows.

My fix gathers the formatted addresses into a QStringList while walking the file. I reverse that list and hand it to insertItems(0, …) in one call, which keeps "latest first" and still places them above anything the list already held. I also set setUniformItemSizes(true) in the constructor, because every row is one address on one line, so the view need not size each row. I could instead keep the per-row loop and call setUpdatesEnabled(false) around it. That would still cost one model insertion per row, and the batch is simpler. The order is what needs care: the file is read oldest to newest, so the reversal must happen before the single insertion, never by inserting at the end.

For the benchmark I extend bench_ip_list and leave the IP page timings untouched. I write a history of kEntries lines into the same temporary store the benchmark already uses, taking the file name from CMacHistoryFDB::kFileName through the existing ReplaceFile helper. Each line is a bracketed index followed by a tab and colon-separated byte values, and the low three bytes vary with n so every address differs. I need to confirm the loader accepts that line format. Each timed run constructs the dialog, shows it, and processes events so the list is actually populated and laid out. The run count is a quarter of the runs, at least one, since each run builds a whole dialog. The header comment and the new includes for MacHistoryFDB, MacDBDlg and QListWidget follow from this.

The run also checks correctness: if List()->count() differs from kEntries, it prints the count and exits with failure. That catches a loader that drops or merges lines. A separate test should pin down that the latest address is in row 0 and the oldest in the last row.